Reading a whole text column at once is slower than it needs to be when a column's values come back rows apart rather than one after another, such as pastures cycling North, South, empty. Only a value equal to the row just before is reused. Every other text is converted to its typed value again, even though it has been seen many times. Texts met earlier in the column should reuse their earlier value. Columns where nearly every text differs, such as tags and keys, must not grow memory without limit. Every row must still get the same value it would get when read alone.

In `DataSet::readColumns`, each stored column keeps one `Last` record holding the bytes and typed value of the previous row. When the next row's text differs, the code builds a QString from the UTF-8 bytes and calls `toTyped` again. This shortcut only helps runs of the same value. A column that alternates among a few pastures or a week of dates converts on nearly every row, so the conversion is paid over and over for the same small set of texts.

I will replace `Last` with a per-column `Seen` that keeps an `unordered_map` from bytes to converted value, and I keep the last-row check in front of it. A run of repeats then still costs only one string comparison. A text that differs from the row before is looked up in the map; if it is there, the earlier value is reused. The map is capped at `KeptTexts` (4096) entries, so a column of unique tags does not store every row. Once the cap is reached, new texts are converted into a single `pastKept` slot, and only a repeat of the row before is shared. `last` is a pointer into the map or into `pastKept`. Pointers to `unordered_map` elements stay valid across rehashing. Overwriting `pastKept` is fine because `take` has already copied the previous value. A null `last` takes the place of the old `valid` flag. Empty text counts as an ordinary key.

The test should load more than 4096 distinct tags, use texts that recur rows apart, and include empty pastures. It should compare every value read at once against `valueAt` for the same row, and spot-check a few rows, including the last tag, which lies past the cap.